Importing a new book from a PDF is slower than it should be. Analysing the pictures makes every core repeatedly take and free large blocks of memory, and giving that memory back to the system costs time. The import command should keep freed memory for reuse, accepting a somewhat higher peak in exchange for a faster import.

Right now importBook reads the optional --title, requires two positionals and calls plumet::BookSession::importPDF with nothing set up around it. During that call the picture analyses run on every core and keep allocating and freeing large blocks. The allocator hands those blocks back to the system and then has to fetch them again, and that round trip is where the time goes. The comment I'm writing records the trade-off: a first import of 32 pages took about a tenth longer when memory was given back, and kept about 30 MB less at peak.

I'm putting a single process-wide call, ProcessMemory::keepFreedMemory from Base/ProcessMemory.hpp, right before importPDF in the command and not inside the session. Only this short-lived command needs the speed, and other users of BookSession shouldn't have their memory policy changed. The helper still needs writing, probably as allocator tuning that behaves safely on platforms without such a knob. A test can check that the call can be repeated and that the imported notes come out as before.